Several source files, including the sample-data generator, a couple of test files and the RTCM parser, are not formatted consistently. Many lines run past the project's column limit, trailing comments on neighbouring declarations do not line up, the GLONASS channel table is ragged, and a pair of using-declarations is out of alphabetical order. That makes the code harder to read and review, and it adds noise whenever someone runs the formatter on their own edits. I want these files brought into line with the project's formatting style, with no change at all in behaviour or output.

The code in this file works; the problem is only its layout. Several statements are written on one long line: the two range computations in Look, the push lambda in Frames, the ionospheric delay expression, the date arithmetic in GpsTicks, the year_month_day conversion and the snprintf call in MakeBncRaw. These run past the column limit the rest of the project follows. The trailing comments on Mu and LeapSeconds sit at a different column from the one on EarthRotation. The comments on the RSat members do not line up with the one on Channel. The 24-entry channels table is not laid out in columns. The other files have the same kinds of problems: a long DateTicks expression and long test-case rows, the using-declarations RWrittenEpoch and RVec3 in the wrong order, and long Log and Format calls in the parser.

These files were probably written or edited by hand without being run through the formatter. Each later formatter run on a nearby edit would then pick up these unrelated lines and mix layout churn into real changes. I can fix that once, with a pass that changes only whitespace and line breaks.

I could wrap the worst lines by hand. But I would then have to guess where the formatter wants each break, and the next run could move them again. It is better to run the formatter over the whole of each file and accept what it produces, including the column-aligned channel table and the sorted using-declarations. Then the files are stable: formatting them again produces nothing new. I will not rename anything or reshape any logic in the same pass. Changing how the code reads would mix a behaviour question into a review that should only be about layout.

There are a few places I check by eye. The snprintf format string has to stay a single literal. The formatter moves it onto its own line but does not split it, so the record header text is unchanged. Two single-statement if bodies move to the next line without gaining braces. That is still one statement under the if, so control flow is the same. This holds for the ephemeris push in Frames and the Decoded.push_back in the test rig. In the test tables, the case-name strings and values stay exactly as they are; only the rows are re-broken, and some GLONASS rows now put one field per line. Re-ordering the two using-declarations has no effect on name lookup.

Nothing outside these files needs to change. The formatting style the project uses is taken as given, and I am not adjusting it. If other files show the same drift, they can go through the same pass later. Mixing them in here makes the review no harder, as long as each file is formatting-only.

No new test is needed, because there is no new behaviour to pin down. What matters is that nothing moves. The existing decoder and ephemeris-time tests should build and pass unchanged. The bytes MakeBncRaw produces for a given RSampleOptions should be identical before and after, including the header lines written through snprintf. Running the formatter once more over the touched files should report no further changes, which confirms the layout is now stable.